Size columns in a layout are built from every column position in the size grid. Free hidden slots are reused, and once the slots run out the remaining positions silently get no column at all. A bill (for example a printed bill or a size-across view) needs columns for only the positions its own goods use. It also needs one extra "--" column for sizes that are no longer placed in the size grid, so those quantities are not lost. Every position asked for should get a column, even when the layout has too few slots, or has none because it was never shipped.

Today `LayoutStore::buildSizeColumns` runs in a transaction. It first hides every row of the layout whose `showId` lies between `kSizeSlotFirst` and `kSizeSlotEnd`. It then reads all distinct `colPosition` values from `Dict_size`. For each position it builds a caption: "尺码", or nothing for `printBill`, followed by the size names of each row position, with "--" where a row has none. It then takes the first hidden slot by `showId, id`. When no slot is left it breaks out of the loop, so every later position simply has no column. There is also no way to limit the columns to what a particular bill contains, and no place for a size whose column position has disappeared from the grid.

I will add two trailing parameters with defaults: a list of column positions and an `unplacedColumn` flag. The default call then keeps today's behaviour of taking every position from `Dict_size`. When positions are given I use them directly instead of querying. I move the slot lookup into a small lambda that both the position loop and the extra column share. When the lookup finds nothing, the lambda inserts a new `tFieldShow` row rather than breaking. The new row uses width 50, `SumField` 1 and `DotSize` 2, with a `showId` built from "38." plus the column position. This is the same shape the size editor gives such rows, and it keeps the new row inside the slot range so later rebuilds hide and reuse it. The unplaced column gets field and caption "--" and a `showId` just under `kSizeSlotEnd`, so it sorts after the real size columns.

I considered keeping the break and requiring more seeded slots. That still cuts off columns for a grid wider than the seed, and a layout that is not shipped has no slots to start with. Growing the slots on demand handles both cases.

Creating slot rows has a side effect I must handle elsewhere. `addMissingLayouts` treats any `TableName` present in `tFieldShow` as installed. A layout that holds nothing but size slots would then never receive its shipped columns. I will make that query ignore rows whose `showId` falls in 38 up to but not including 39, which is probably the slot range. NULL `showId` rows still count as present. The header comment needs to describe the new arguments. A `printBill` entry also belongs in the layout test table that pairs layouts with queries.

Tests should pin down these behaviours. Passing explicit positions shows only those columns, each with the right caption. A position beyond the available slots gets a freshly inserted, visible row instead of vanishing. With the flag set, a trailing "--" column appears and sorts after the others. A second rebuild reuses the rows it created rather than adding duplicates. Finally, a layout seeded only with slot rows still gets its missing shipped layout added.